The engine writes its pixel traces into the job log with "ERROR:" baked into the text, so every diagnostic line reads as a failure even when the job prints fine. Each log line should carry its level separately, without any prefix. Then the front end can mark traces in its own way, and anyone reading the log can tell real failures from routine diagnostics.

Right now the log callback takes only a string_view. TraceEntry, TraceDecision, the dwColor/nTotalColor line in Decide and the P>=220 shortcut in ProcessLine all start their text with "ERROR:". The prefix is text inside the engine and not information the front end can act on. I give the callback a level argument, with Failure, Note, Debug and Trace. Every one of these trace lines goes out as Trace, and the "ERROR:" prefix leaves the text. I considered keeping the prefix and having the front end strip it. That would still tie the engine's wording to one front end's convention and leave the lines' meaning implicit, so an explicit level is the better fit.

Every sink has to follow the new signature: the engine tests, the Color2BW tests and the model comparison. The model still writes "ERROR: " in front of its lines, so that comparison strips the prefix before matching. In this test the sink checks that each level is Trace. It also checks that pixel 367 writes nothing and that pixel 368 writes its three lines with no prefix.